Realm reject messages come back from a read in a form the update cannot take back. Non-UTF-8 bytes, controls and "%" are percent-escaped, and well-formed UTF-8 is passed through. Writing such a text back unchanged stores different bytes. Each message should read as valid XML and, written back as read, store exactly its original bytes.

Today the reject-message reader splits the stored text into non-empty lines. It keeps well-formed UTF-8 as it is and writes any other byte, every control and "%" as a percent escape such as %e9, %01 or %25. The writer then escapes the markup. The update road does not undo any of this. It stores the low byte of each character and applies its own unescape of references. So "caf%e9" written back stores the literal "%e9", and "é" sent as one character stores the single byte 0xE9 instead of C3 A9. Reusing the percent-escaping helpers from radProviderUtility would keep that mismatch, so the read form has to be the inverse of what the update does.

I will emit one character per stored byte, so C3 A9 reads as two characters. Controls cannot appear raw in XML, so I will write each one as a reference like "&#x01;" that the update's unescape turns back into the byte. "%" stays as it is. An "&" that would otherwise start a reference is written as "&#x26;", so a literal "&#x41;" survives, while a plain "&" in ordinary text is left to the writer. The line splitting on CR and LF stays the same. The table rows should pin the two-characters-per-sequence case, the control references, the bare "%" and the protected literal reference. The round-trip test elsewhere, which checks that expat accepts the answer and that writing back restores the bytes, should cover the realm messages too.